The open dialog's preview pane decodes a picked picture on the GUI thread, so a large JPEG stalls the dialog while it loads. Single-picture previews are to decode off the GUI thread and show once done. The 24-megapixel JPEG preview benchmark must still time the full path from selection to painted picture.

Today BM_PreviewJpeg24MP times only d.Select("photo.jpg"), on the assumption that selecting a file decodes and paints the preview before the call returns. With the decode moving onto the pane's own I/O thread, Select only starts the work. The picture reaches the pane only when the GUI loop takes the thread's end through the synchronize queue. Left as is, the benchmark would measure how fast a thread starts, and shownWidth would probably read an empty or stale view.

Inside the timed region, I keep pumping CheckSynchronize and ProcessPendingMessages while PreviewPane()->Decoding() is true. That way the measurement stays "selection to painted picture" and now includes the handoff back to the GUI thread, which is part of what users wait for. The tests use a ten-second real-time cap. I leave it out here, because a benchmark that hangs is easier to notice than a timing cut off by a timeout. I use a short synchronize wait so polling adds little to the measured time. The untimed folder selection empties the pane first, so each round starts from nothing. The real check on correctness is shownWidth, read after the loop ends.